Two fuzz targets for the INI profile code each keep a private model of how the reader treats names and values: which blanks are trimmed, how section and key names compare, and when a pair of quotes is stripped. The copies are written differently. One of them leans on the platform's own trimming, so it checks that code against itself. They can drift apart quietly and then disagree about what correct behaviour is. I want one independent description of reader behaviour that both targets check against, so that they agree and stay in step.

The read/write fuzz target defines its own IsBlank, Trim, AsciiLower, SameName and Unquoted in an anonymous namespace. Trim strips space, tab, CR, VT and FF from both ends, but never a line feed. SameName trims both names and then compares them with ASCII-only case folding. Unquoted removes one pair of matching double or single quotes, and only when the value is at least two characters long. The text-model fuzz target has a second copy of the same ideas. Its AsRead trims with platform::TrimProfileBlanks and then strips quotes by the same rule. Its Lower lowercases a name so that two keys can be compared. Both copies describe one reader, but nothing keeps them aligned.

The text-model copy is the weaker one. It trims with TrimProfileBlanks, the same function the code under test relies on. If that function's set of blanks were wrong, the model would be wrong in exactly the same way and the target would never notice. The other target's IsBlank is an independent statement of the rule, and that is the property I want to keep. So I'm moving the model into a shared test header, ProfileModel, under a profile_model namespace. It holds three pieces: Trimmed, SameName, and AsRead, which is trim followed by the single quote-pair strip. Both targets will import these with using-declarations. I'm keeping it in test code, not in platform, so the model stays separate from what it checks.

Trimmed should return a std::string, not a string_view. The read/write target builds strings such as Trimmed(target.key) + "=" + value and "[" + Trimmed(target.section) + "]". An owning string makes those concatenations work directly, without the std::string(...) wrappers the code needs today. The check that compares Trimmed(whole) == whole still works against a string. In the text-model target, s, k and o become std::string as a result. They are handed to ProfileEntryFits, ProfileWithValue and ProfileValue, so I still need to confirm those functions take string_view or const string&, so that passing a string is fine.

Behaviour has to stay the same. In the read/write target, Unquoted(Trim(value)) becomes AsRead(value), which is the same composition. In the text-model target, Lower(o) != Lower(k) becomes !SameName(o, k). SameName also trims, but o and k are already trimmed, so the result is identical. I'll add a comment there saying names arrive at the text model trimmed, the way the INI functions pass them. The one real change is that the text-model target now trims with the model's blank set rather than the platform's. If the two sets differ, the fuzzer should report it, and that is the point of the change.

Edge cases the shared model must keep exactly. A lone quote character, or a value like "a' with mismatched ends, stays as it is. Only one layer of quotes comes off, so ""x"" reads as "x". Case folding covers only A–Z, so bytes above 0x7F compare as raw bytes. A line feed is never a blank. The read/write target depends on that last rule: it checks that nothing read back contains '\n' and uses a default value containing a line break to tell "absent" from "present". StandsInQuotes stays local to that target because it inspects the file text, which is not part of the reader model.

The fuzz targets themselves are the test. After the move, both should build and run cleanly on the existing corpora, which shows the refactor changed nothing. Some small direct checks on the model would be worth adding too. They should cover the blank set with and without '\n', the quote rules for lone and mismatched quotes, and case-insensitive matching after trimming. With those in place, a later edit to the model fails visibly instead of loosening both targets at once.